Today the configuration structs for targets and the gateway also hold probe run state: tick counters, last-ok times, ping sequence numbers and a status field. The configuration should describe only what the user set. Probe state should live with the rest of the health state, so that configuration is not mutated by probing or by answers.

Right now TARGET carries ping_tick, ping_seq, ping_lastok, tcpopen_tick, tcpopen_lastok, agent_tick and agent_lastok next to the intervals and timeouts. GATEWAY carries status, arp_tick, ping_tick, arp_lastok, ping_seq and ping_lastok. So the answer handlers such as echo_reply and agent_answer take non-const references into t.cfg and write last-ok times there. The scheduler's due() increments a per-config tick counter, and target_is_up reads the last-ok times back from the config. I want to move all of that into per-target health records (t.checks[n] with ping, tcpopen and agent checks plus ping_seq) and a gateway counterpart (t.gateway). The config fields then become const everywhere they are only read.

Moving a tick counter as it is would keep a hidden property: intervals count calls, not seconds. So I'm switching to a due time. An unset next_due (0) becomes due in the interval's last second counted from now. Seconds in which the target isn't stepped (disabled, or the main loop late) postpone every check by the number missed, so intervals still count stepped seconds. I drop status because nothing needs it once state moves out, though other uses should get a look. Every reader of these fields, including the status text, arp paths and tests, must switch over. Tests should pin down the probe pattern for mixed stepped, disabled and skipped seconds. They should also check that skipped preconditions leave next_due at now, and that the ping sequence carries on and wraps in the new place.